When a project is closed and opened again, the outline tree in the editor tab comes back fully collapsed. Every folder the writer had open has to be reopened by hand, even though the editor tabs are already restored. The folders that were open should be remembered with the project and shown open again when it is reopened.

treeView already has expandCurrentIndex and collapseCurrentIndex for setting expansion, but nothing records which folders are open. MainWindow::recordProjectState saves the last tab and the open editor indexes into projectSettings, so folder state fits in beside them. I'll give the tree two methods: one returns the IDs of open folders, the other takes a list of IDs and expands them. I store IDs, not rows, because rows shift when items move, and the model can look up an index by ID. When collecting, I walk down only through expanded indexes, so a folder counts only if it is open all the way up. I use an explicit list of pending indexes instead of recursion, so a deep outline cannot overflow the stack. When restoring, I skip IDs that no longer resolve to a valid index or that are not folders.

projectSettings needs a new key, expandedItems, with a default empty list. The setter stores a plain QVariantList because the settings file writes lists of values. projectOpened calls expandIDs before the editor loads its own settings. The test collapses everything, expands folder "6", reopens the project, and checks that "6" is expanded again and listed in expandedIDs.